The board finder fails on several kinds of page it ought to read. It rejects boards whose points sit only a few pixels apart, and the error it gives then does not say the board is too small. The grid check fails when stones fall in regular rows, because one direction reports a spacing several times the other. A page edge or frame drawn round the board, or the coordinate labels beside it, gets swept into the board's extent. The corners taken from the ink's outline can land off the real corners. These pages should be found correctly, and a board too small to read should fail with a message that says why.

In `straighten`, the column and row ink profiles inside the board go to `periodof` with a shortest allowed period of `max(6.0, min(width, height) / 60)`. The two pitches must then agree to within a quarter of the larger, or I report "no Go board found: no grid of lines". The floor of 6 pixels rejects small boards outright. Points closer than that are a real case, and the grid should be found first and then refused as too small. So I lower the floor to 3 while keeping the `/ 60` term, since no board has more than 52 lines.

The pitch mismatch has a clear cause. When stones stand in rows that repeat every few lines, one profile's strongest period can be a whole multiple of the line spacing while the other profile gets the true spacing. A board's points are as far apart across as down, so if one pitch is about 2 to 5 times the other, within 10% of the larger, I take the smaller for both. I keep the existing 25% agreement test after this step, so pitches that really disagree still fail. I only correct clean multiples up to 5 and do not try to reason about a general ratio. That keeps a legitimately odd profile from being forced into shape.

In `findboard`, the extent grows from the main component by taking any other component whose box touches it, until nothing more joins. That joins the board's own broken lines, but it also joins a page edge or frame that encloses the board, and any coordinate label beside it. I add two limits. A component whose bounding box is larger than the current extent is a frame and not a piece of the board. A component with fewer than a twentieth of the main component's pixels is a label. A real fragment, such as a line broken by the scan or hidden between stones, has a long run of ink and should clear that bar. A tiny separated stub might not, and I accept that loss.

Where there is no rotated box to use, the corners are currently the hull points farthest along the four diagonals. On a tilted or unevenly inked hull, a diagonal extreme can sit partway along a side. I simplify the hull with `approxPolyDP`, starting at 1% of the perimeter and growing epsilon by a quarter each time until the polygon has at most four vertices, stopping before 20%. If that gives exactly four points, those become the corners. Otherwise I fall back to the diagonal extremes, so a hull that collapses to three points or never simplifies still gets an answer. The corner pass that follows, from the found grid, still corrects the estimate afterwards.

When `straighten` fails on a board whose span is under 18 times `MIN_POINT_PIXELS`, the grid would be too fine to read anyway. For that case I replace the generic error with one naming the minimum spacing in pixels, because 18 intervals is a 19-line board. Larger boards keep whatever error `straighten` set. Whether `MIN_POINT_PIXELS` is visible here, and where the refusal of a small pitch happens, still needs a look.

Tests should cover these cases. A tiny board should give the new message. A board with stones in repeating rows should yield equal pitches. A board inside a drawn frame, with coordinate letters and numbers round it, should get an extent that excludes both. A slightly rotated board should get corners on its actual corners. A board whose pitch sits between 3 and 6 pixels should now get past the period search.